A cart's vector text can grow far past the Lua memory ceiling. The text's own string is counted toward the cart's memory, but the glyph outlines made when the text is laid out are not. A short string in a font with very complex glyphs, such as 400 copies of a 32,000-point glyph, can take on the order of 100 MiB. The ceiling should also cover a text's laid-out outlines. A text that would not fit should fail with "not enough memory" before the process grows, whether it is new or has been changed by set_text.

Right now kavoz_vg_weight counts only a text paint's UTF-8 string (strlen of tvg_text_get_text), and kavoz_vg_reweigh charges or releases the difference against p->held. Layout happens lazily inside the engine, so the outline memory never reaches the ledger. Weighing it only after layout would be too late, because the big allocation has already happened by then. The layout has to be told how much room it has before it builds anything. The engine's new tvg_text_get_layout_bytes does that: it lays out a dirty text within a byte budget and reports TVG_RESULT_FAILED_ALLOCATION when the outlines don't fit.

In kavoz_vg_reweigh, for TVG_TYPE_TEXT only, I work out the room as whatever is left under kavoz_lua_mem_ceiling() (clamped to zero if usage is already over), plus p->held. What the paint already holds is given back when it is reweighed, so it counts as room. If the layout is refused, I log an Info line, call let_go to drop the paint's charge, and raise "not enough memory" with luaL_error. After a refusal the text draws nothing until it changes, so nothing half-built stays behind. In kavoz_vg_weight I add the layout bytes, passing SIZE_MAX as the room. By that point the text is normally clean after the reweigh call, so this only reads the cached size rather than laying out again. I also need base/log.h for the Info call.

Tests should check three things. A modest text still lays out, and one with 'CSC' still reports one line. 400 zig-zag 'C's fail with "not enough memory" under a 32 MiB ceiling without the resident set growing by more than a few MiB. The same failure happens through set_text on an existing small text. The growing-store test also needs a case for laid-out texts: 20,000 'H's at three points of 8 bytes each at least, so that outlines really count toward the ceiling.